The Gaussian beam source has no check against an independent code. Today the beam tests only compare the launched power with the paraxial formula, so a wrong waist or a focus in the wrong place could pass unnoticed. I want a test that launches the same steady two-dimensional beam here and with meep's GaussianBeamSource, on the same grid and time step, and checks that both produce the same waist at the same focus. Like the other peer comparisons, it should be skipped when the peer tools are not installed. That way beam placement and shape are tied to an established reference.

Right now the beam tests compare the flux of a 3D beam with the paraxial power. That test is blind to geometry. A beam with the right power but a shifted focus or a wider waist passes. The other peer tests, such as the slab reflectance, already run meep through run_peer and skip when peers_missing says something is absent. A beam comparison fits that pattern and should follow it.

A pointwise comparison of the fields will not work. meep's GaussianBeamSource uses a complex source point. Our source imposes the paraxial profile on the source plane. Absolute phase and normalisation can also differ. So I compare what both codes should agree on: the beam's width along x and where it is smallest. For each column at fixed x, I take four times the variance of |E|² across y as the squared width. I then fit the column widths by least squares with a quadratic in x. The quadratic's minimum gives the waist and its vertex gives the focus. A small helper does this for any map from x to (y, phasor) samples, so the same code fits both our field and meep's.

To keep the normal equations well conditioned, I centre x on the mean of the fitted columns before building the 3×3 system. I solve it by Cramer's rule, which avoids pulling in a linear algebra dependency for one small solve.

The setup uses h = 0.05 on 240 by 160 cells, giving a 12 by 8 domain. There are ten CPML cells at each x end, and y is periodic. The beam runs along X from plane 20, which is x = 1.0. It is centred at y = 4 with waist 1.2, and focuses 4 past the source, so at x = 5. The drive is a continuous wave at f = 1 and Ez is perpendicular. I step to t = 40 so the field is steady, then attach a DFT over the interior outside the PML and run ten more periods.

meep receives the same parameters, including our dt printed with 17 significant digits so its step matches exactly. Rows starting with "E " carry x, y and the real and imaginary parts. I require more than 1000 rows so a silent script failure shows up clearly. Both fits use only columns with 2 ≤ x ≤ 9. That keeps clear of the source plane and the absorbing layers.

The test pins down three things. Our fitted waist must be within 3% of the requested 1.2. meep's waist must be within 3% of ours. The focus distances measured from the source must agree within 4%. The looser focus tolerance is needed because of a real physical effect. Once the wide angles of our paraxial profile propagate exactly, it refocuses a little short: the fits land around 4.85 against meep's 4.95 at this step, and 4.88 against 4.99 at half the step. I will record that in a comment so the tolerance is not mistaken for slack.

The test also needs new includes: map, vector, utility, fmt for the argument string, and peer.hpp. The peer script that builds meep's beam and prints the field has to exist alongside the others.